Loading a saved panel state with the T/D value at zero currently clears the descent latch unconditionally. An aircraft saved level between two descent segments, below its first cruise level, then resumes as if still cruising. It should keep its descent started.

Right now LoadPanelState clears init_tod whenever the file names a TOD entry and tod comes back as 0. The idea is that a first T/D not yet reached cannot have a descent started. Otherwise VNAV would fly descent speeds and thrust in cruise, because it keys them off the first T/D's latch. But some earlier saves write tod as 0 while the aircraft is level between two descent segments. That is below the first cruise level, and the descent really has begun. Clearing the latch there sends VNAV back to cruise behaviour mid-descent.

I want to keep the guard and narrow it. It should fire only when cruise_alt is at or above init_cruise_alt, meaning the aircraft is still at the first cruise level. That cuts out the step-down case without dropping the hand-edit protection. I'm assuming cruise_alt and init_cruise_alt are both filled in by the parse loop before this check, and that needs confirming. A test should load a file with TOD 0 twice. With cruise_alt equal to init_cruise_alt, the latch should be cleared. With cruise_alt below it and the latch set, the latch should stay set.